Measuring an untagged file's loudness takes longer than it should, because the true peak is computed by oversampling the entire file on every measurement. For most files the true peak changes nothing: the gain towards -18 LUFS, plus the preamp, cannot push the peaks anywhere near full scale, so clip protection never acts on it. The measurement should skip that work when it cannot matter. Where clip protection could hold the gain back, it must still get the file's real true peak, exactly as a full measurement would give it. The user's preamp setting has to count in that decision.

Today MeasureLoudness opens a decoder and sets up one libebur128 meter with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. It feeds every block through it and reports the integrated loudness and the largest per-channel true peak. The integrated loudness is what sets the gain. The true peak is used only by clip protection, and only when the gain would lift it past full scale. In this single pass, the oversampling over the whole file is probably the expensive part, yet for a loud file with a negative gain its result is thrown away.

I can bound the true peak cheaply from the sample peak instead. Each 4x oversampled value in libebur128 is a weighted sum of samples, and the magnitudes of the taps add up to at most 1.87. So the sample peak times a reach of 2.0 is safely above the true peak. I'll put that reach in the header as kTruePeakReach, next to the reference levels. The first pass then runs in EBUR128_MODE_SAMPLE_PEAK, and I take the largest ebur128_sample_peak across the channels. I lift that bound by the gain plus the preamp, meaning bound × 10^((GainDb + preampDb)/20). If the result stays at or below 1.0, clip protection has nothing to do, and the bound is good enough. Only when it exceeds 1.0 do I decode the file a second time for the real true peak. For that pass I'll use the TruePeakGate from true_peak_gate.h, which oversamples only around the loud stretches. The obvious alternative is to always keep libebur128's true-peak mode, or to rerun it with that mode for the second pass. But that is the full-file oversampling I'm trying to avoid, and the gate should give the same value where it matters.

MeasuredLoudness gains truePeakMeasured, so callers can tell a measured peak from a bound. It defaults to true so that any other place that builds the struct keeps its meaning; the one-pass path sets it false and flips it to true when the second pass succeeds.

On edge cases, silence still returns nothing before any second pass, because the integrated loudness is not finite. I release the first decoder before opening the second so that two are not open at once. MeasureTruePeak returns nothing if the file no longer decodes, if the rate is not positive, or if the gate is not ready. In those cases I keep the bound and leave truePeakMeasured false, which is the conservative choice, since the bound is the larger value. Channel handling matches the first pass: stereo when there are two or more channels, otherwise mono.

The preamp has to reach the measurement. Request, Job, MeasureLoudnessInBackground and MeasureTrackInBackground each take a preampDb, which defaults to 0 in the header so existing callers keep working. Listening::BeforeTrackStarts passes settings_.Number(SettingKey::Preamp). The header comment also needs rewriting to describe the two passes, and the comment at the top of this file as well.

The tests should pin down both paths. For a quiet tone of ten seconds followed by 20 ms near full scale, truePeakMeasured must be true. Its truePeak must equal exactly the larger channel true peak that libebur128 reports when it oversamples the whole decoded file. The player must then report the gain source "measured" and a gain of -20·log10 of that peak. For a loud 0.5 sine, the first measurement must stay unmeasured, with a truePeak near 0.5 × kTruePeakReach. Measured again with a preamp of 12 dB, it must come out measured, with a truePeak near 0.5.